Right now a trash entry can only be stored through the metadata store's own push_trash, which runs in a separate client call. Replacing the working tree can discard file bodies that history does not hold. Those bodies should go to trash in the same metadata transaction as the replacement, so that a rollback never leaves orphaned or missing trash entries.

Today PostgresMetadataStore::push_trash holds the INSERT INTO trash ... RETURNING id statement inline, inside with_client. Nothing else can issue that insert on a connection it already owns. The new discarded-bodies path in Fs (discarded_bodies, then keep_discarded on a MetaTxn) has to write trash rows on the transaction's connection, next to the tree replacement. So I am pulling the insert out into a free helper, insert_trash(conn, workspace_id, init), in this helpers file and declaring it in the header. The statement and its parameter binding stay as they are; the workspace id becomes an explicit argument instead of workspace_id_. push_trash then just calls the helper, so there is still one copy of the SQL. SQLite gets a matching stmt::push_trash for the same reason.

The optional fields stay nullable through p_opt_hash, p_opt_text and p_opt_int. A test should check that push_trash still returns the new id and round-trips every field. It should also check that trash written inside a transaction that rolls back leaves no row.